The test sources do not follow one consistent formatting style. Closing-namespace comments use one space before the slashes, and some long assertions exceed the column limit. Other assertions are wrapped even though they would fit on one line. The CIFAR test file should be brought in line with the project's formatter output, so that formatting checks pass and later diffs show only real changes.

In the CIFAR test, the anonymous namespace closes with a comment that has a single space before the slashes. The assertion in FilesOfTheWrongSizeOrMissing that compares the message for "long.bin" against "invalid size of cifar data file: " sits on one long line. That line probably exceeds the project's column limit. The cause is hand formatting that differs from what the formatter produces. The same pattern shows up across the other test sources, which are being normalized alongside this one: two spaces before namespace comments, a west-const spelling, and an array-initializer indent.

I'll apply the formatter's choices directly. That means two spaces before the namespace comment, and breaking the long EXPECT_EQ after its first argument with the continuation aligned under it. I won't hand-pick my own wrap points. The change is purely cosmetic and test behavior must stay identical. The only check needed is that the file still compiles and that the expected message text is left unchanged.